When our addons are removed from a client, the leftover-cleanup routine runs twice: once before the addon folders are deleted and again after. The second pass already covers what the first one does, so the work is duplicated. Removal should clean leftovers just once.

Right now remove_addons calls clear_install_leftovers on the addons directory before it loops over kOurAddons and kEarlierAddons with remove_addon. It calls it again after the loop, with a comment saying that pass catches what could not be deleted at once. Then it calls remove_install_lock. The first call probably clears leftovers from earlier install attempts. Nothing in this function looks at the leftovers in between, and the final call sweeps the same directory anyway. So the first call adds nothing except possibly running the sweep twice.

I'll drop the first call and keep the single call after the loop. I'll widen its comment so it says it handles both earlier tries' leftovers and what couldn't be deleted right away. One thing to check is whether remove_addon or the lookup of names could trip over leftover folders sitting there beforehand. If it just deletes by name, the order doesn't matter. A test should set up leftovers from a prior attempt plus our addons, and check that after removal all of them are gone, the lock is removed, and the removed list is unchanged.